Reading an ini section today only yields its counted lines: empty lines, "n/a" values and ";" comments are dropped before any caller sees them. A planned reader that flows a section into one block of text needs the section's raw lines, blank ones included, to place line breaks. Make the raw lines available, keeping section matching and the existing counting unchanged.

Right now scanSection in the anonymous namespace does two things at once. It opens the file with win::ScopedFile, reads it line by line, and tracks whether it is inside the wanted section: a line of at least two characters that starts with "[" and ends with "]" switches the flag, on an exact match of the name, so every occurrence of the section counts. It also filters each line through IsValue and the ";" check and numbers what survives. The flowed-text reader needs the section tracking but not the filter, because empty lines turn into CR LF there. Copying the loop would give two header rules that could drift apart, so I will split it. The raw walk becomes a public forEachSectionLine, declared in a scan header, and scanSection becomes a thin wrapper that keeps its counter and filter.

The walk must behave exactly as before. Header lines are never passed on, lines before the first header are never passed on, and a line inside the section goes to the visitor unchanged, blank or not. File errors still come from ScopedFile and lineInput and pass through to the caller. The new reader can then catch them and return empty text. Tests should check that the raw visitor sees empty and ";" lines but no headers, that it covers repeated sections, and that getlinefrominifile and CountIniSectionLines count exactly as they do now.